The pairing step handles codes and addresses clumsily in four ways. A code typed with no server address gets an error about "https://" not being an address, when it should simply say the address is missing. A whole pairing link pasted into the code field should still work, because the link names its own server. An address error stays on screen after the user has fixed the address. Typed codes are shown the warning that any website can open a Velto link, which is meant only for links from the browser. Cancelling a browser link leaves that link's code in the form next to a different server.

At present `submitCode` always calls `form.setServerAddress(withScheme(address_))` and then asks the form for a link. With an empty or blank address, `withScheme` produces just the scheme. The resulting error therefore talks about "https://" not being an address instead of saying none was given. I want an early check: if the trimmed address is empty, the code field holds something, and that something does not parse as a whole `EnrollmentLink`, the code field gets a plain "needs an address" message and nothing is proposed. The parse check matters because a pasted link with its own server and an empty address field should go straight to a proposal for that server.

Errors about the address do not go away on their own either. `setAddress` only stores the text, so an address error from opening the pairing page lingers until the next action. I plan to try `VeltoServer::fromAddress(withScheme(address_))` in `setAddress` whenever an address message is showing, and clear it the moment the address parses. The code field is harder, because its error can be about the code or about the address. I will remember which case it is: the missing-address text, or a failure that is a `ServerError` (which needs the ServerError header). I clear the code field only while its current error still equals that remembered text. That way a bad code keeps its message while the user edits the address. Even a single letter like "v" counts as a host, so that message clears too.

The confirming message needs to tell typed codes from links the browser handed over. I will remember the link built in `submitCode` and compare it with the proposal in the confirming stage. A match means the user typed the code, so `message()` should probably use a separate typed-code text without the "Any website can open a Velto link." sentence. That belongs in UserTexts next to the existing confirming message.

For cancelling, the form already takes a link's code when the link carries exactly one. The address field, though, keeps whatever was there, so the fields end up disagreeing. When `refreshStage` moves into a new confirming stage for a link the user did not type, I will copy the link's server into the address. I strip the secure scheme case-insensitively so the field shows "other.example/" as typed elsewhere. With several codes the form takes none, so the address should stay as it was too. Otherwise cancelling would leave a server with no code, which is no better.

There are some edge cases. A whitespace-only address counts as empty. A code field that is itself empty should fall through to the form's own validation, not the missing-address message. Clearing address errors must not fire when no message is showing, so the parse attempt is skipped then. I also only take the link's address when the stage actually changes. Otherwise repeated refreshes of the same prompt would overwrite edits.

The tests should cover the following. A blank or whitespace address with a plain code gives the missing-address text, with no "https://" in it, and proposes nothing. A pasted link and a normal address both propose the right server. The address error persists for an unparseable address and clears for a valid one. A code-field error about the address clears on a valid address, while one about a malformed code stays. A typed code gets the typed message and a browser link gets the warning. Cancelling a one-code link leaves its code and server, and cancelling a multi-code link leaves neither.